The MakeReadOnly helper in the user-folders tests puts each call that strips write permission on a single very long line. These lines run far past the usual column limit, which makes them hard to read and review and puts them out of step with the project's formatting. Reflow them with no change in behaviour.

MakeReadOnly walks the directory with fs::recursive_directory_iterator. For every entry that is a directory, it calls fs::permissions to remove owner, group and others write bits using fs::perm_options::remove. Then it does the same for the root directory itself. Each permissions call sits on one line, and so does the `if` it depends on. This is purely a layout problem. The code works, but the lines are far too long for a normal column limit and are awkward to scan.

I'll move the body of the `if` onto its own indented line. I'll also wrap the perm_options argument of both calls onto a continuation line aligned with the first argument after the opening parenthesis, which is the style a formatter would produce. I won't add braces or a shared constant for the permission mask, because that goes beyond a formatting fix. The logic, the argument order and the loop body must stay exactly the same. No test needs to change, and the existing tests that use MakeReadOnly should pass unchanged.